The per-pixel callback that drives the depth and trace passes is slower than it should be. Most pixels in a frame are already settled with their run and only need copying into place, but every call still carries the full run-covering and shading setup. The cheap case should cost a handful of instructions and the expensive path should sit out of line. The trace pass also has a special case for pixels shaded ahead that looks redundant. It should go if those pixels are always settled by then. Output must stay identical in both passes, including error returns.

Today `WorkAt` does everything in one body. It checks the record, fetches the thread's `CoverageCache`, and tests whether pixel i falls inside the cached run for this pass serial and pass kind. If the lane is settled it copies it through a local `copySettled` lambda. If not, it calls `CoverIndex`, derives the lane, rechecks settled, builds the `workOn` lambda, handles the depth pass's `outside` case, assembles a `HitAhead` and shades. Because all of that lives in one function, the compiler sees a large body with lambdas, one of them capturing by reference. The fast path pays for it in frame setup and register pressure, and the whole thing is unlikely to inline into the callback that calls it.

I want `WorkAt` to shrink to the guard and the settled check, and to be marked inline. Everything from `CoverIndex` onwards moves into a separate function marked `[[gnu::noinline]]` that takes the record, the cache and i. That keeps the cold code from being folded back into the hot one. The settled copy is needed both in the fast path and after a run is freshly covered, so it becomes a small free template on `P` and `traced` instead of a lambda tied to one function. That way both callers share it. The traced case still memcpys from `stored[lane]` into `pixels`, and the depth case still calls `CopySettledDepth<P>`.

Another option is to mark only the lambdas or annotate branches as unlikely. But that leaves the cold body in the same frame, and it depends on the optimiser too much. A real function boundary is the reliable way to make the split hold.

While moving the slow body I want to drop the traced branch that stores `colours[lane]` straight to the output when `shadedAhead[lane]` is set. My reading is that the trace pass marks pixels it shaded ahead as settled, so the settled check above that branch would already have returned. If so, the branch is dead. I still need to look at the code that fills `shadedAhead` and `settled` for the trace pass before removing it. If some pixel can be shaded ahead but not settled, removing it would send that pixel through `work` again. The depth pass's use of `shadedAhead`, which hands the colour through `ahead.shaded`, stays as it is.

Edge cases that must keep their behaviour: a null record returns the bad-parameter error; a missing cache falls back to `WorkAlone`; a cache from an earlier pass serial, a different `traced` value, or an index outside [index, index + n) has to go to the slow path rather than read a stale lane; and `CoverIndex` returning null must still give `PF_Err_BAD_CALLBACK_PARAM`. Pixels settled by the covering just done have to be copied, not re-shaded. The lane is recomputed from `p - cache.run` after covering, because the run may have moved. Callers need no changes since the signature of `WorkAt` does not change.

Tests should compare both passes' output pixel for pixel against the current behaviour over frames that mix settled runs, beyond-reach depth pixels, runs with and without values or footprints, and side-buffer targets. A trace-pass case should include pixels shaded ahead, to confirm they still reach the output through the settled copy. Out-of-range indices and a missing record should still report the bad-parameter error.